Under Wine, formatting a date with a picture that contains a month name (such as "MMMM yyyy", "MMM yyyy" or "d MMMM yy") can read past the end of the caller's picture string. If that string sits at the very end of readable memory, and no zero turns up where the read lands, the process faults instead of returning text. Date formatting should work for any valid picture wherever it is stored, and should produce the month name ("May" for a May date) as usual. This matters because callers cannot control where their picture strings are placed.

TDate::Format builds a SYSTEMTIME and passes the caller's picture straight to GetDateFormatW. Wine's version of that function looks past a month name for a day token in steps the length of the name. It can step beyond the picture's terminating zero and keep reading until one of its steps lands on a zero. If the bytes past the picture are nonzero and readable memory ends there, it faults. The caller's string is correct, so the fix belongs on our side: Wine only has to find a zero.

I can't change how Wine steps, so I'll give it a buffer where a zero is always in reach. I'll copy the picture with wcsncpy into a zeroed local array sized 2 * datetime::kMaxPictureChars + 2, then pass the copy instead. The copy is followed by at least as many zeros as it is long, so stepping from inside it by the length of a month-name token always meets a zero. A null picture has to stay null so the default-format path still works. Pictures longer than kMaxPictureChars get truncated. That limit is probably already enforced elsewhere, but I should check.

The test has to reproduce the conditions exactly. It reserves two pages and commits only the first, then fills it with 0x41 so nothing before the picture is zero. Each picture is placed flush against the page end, including its terminator. Each result should contain "May" for a May 2026 date. I'll cover MMMM, MMM and a leading-day case, then release the pages.